The structured-findings reader in the mining layer still reports failures as bare error strings, through the old Expected-with-string shape. The neighbouring code (regex compile, decimal reading, timestamps, spec readers) is moving to the project's common error type. This header should use that shared result type too, so callers handle errors one way and can keep passing failures through without wrapping them again.

Today collect_structured_findings returns Expected<std::vector<NamedFinding>, std::string> and read_structured_finding returns Expected<std::optional<Finding>, std::string>, pulling in base/expected.h. Their helpers, and things like read_decimal_i64 and Regex::compile, now give Result values carrying an Invalid error with a text. Keeping the string form here would mean unwrapping and rewrapping at every boundary. I switch both declarations to Result<...> and include base/error.h in place of base/expected.h. The behaviour stays as it is: the first error still drops every finding collected before it, and the comment should say the error is Invalid instead of "error text".

In the source file, read_line_text and read_line_value build the message with invalid(...), and read_line_text reads the reason through .error().text. The callers of collect_structured_findings need a look, since they may compare error strings directly. Tests should check that a line value above the i64 maximum gives Invalid with "line value out of i64 range", and that an error in a later format drops the earlier findings.